The run's tests only use small files, so nothing checks how a movement file several times larger than the blocks the reader holds at once is handled. Before relying on block-wise reading of large BKMVDATA.TXT files, I want tests that show three things. Every line is seen, in order, across block boundaries. The recorded SHA-256 covers the whole file, not just one block. A file that gets shorter while it is being read ends the run with a read error and no result, rather than a quietly partial one.

The existing run tests build small fixtures and check the files read, their sizes and their digests, plus stops that leave no result. None of them makes BKMVDATA.TXT big enough to span several blocks of the reader, so a line split across a block edge, a digest fed only part of the data, or a read that ends early would not be caught. I'm adding a fixture that generates 20,000 movements. Every seventh line (i % 7 == 3) has empty details, and I record its line number as i + 1. I still need to confirm that this matches how Hits numbers lines for kBlankDescription. Comparing the whole blank-line vector against the hits pins down both completeness and order in one assertion. That beats a bare count, which would miss reordering.

In the first test I assert that the file is larger than 6 << 20 bytes. That keeps the test meaningful if the fixture's line format ever shrinks. I also compare the digest in result.source[1] with Sha256Of of the file on disk. The source vector should still have two entries.

For truncation, the only hook into the middle of a read is the ProgressMonitor. Truncating before the run would only test a small file, and stopping through StopRequested tests a different path. So I use a monitor whose first OnProgress call resizes the file to 1 MB with std::filesystem::resize_file, and whose StopRequested always returns false. When that first block is handed out, the reader has read at most a few blocks ahead, so the cut lands below what still has to be read. The run must then find the file ending earlier than expected. RunWith with AllJetTests() should return StatusCode::kIoError and no result. Treating the short read as the end of the data would be the failure this test guards against. The file needs the filesystem and vector headers for this.